On a loaded machine, the window system may not yet have reported any display when the main window restores its saved state. Today the window then tries to restore or centre itself anyway, using a display that does not exist. It should still come up at its default size, and be centred only once a display is known.

Right now restoreWindowState reads the saved state string. If the string is empty or restoreWindowStateFromString fails, it calls centreWithSize with the default width and the default height plus the title bar height. Both restoring and centreWithSize rely on placement that reads the displays. Before the window system has reported one, JUCE's getPrimaryDisplay returns null, so that placement has nothing to work from. My plan is to look up the primary display once at the start. I only try the restore when that display is non-null and the state is non-empty. In every other case I call setSize on its own, and add setCentrePosition on the display's userArea centre only when the display exists. I use the null check rather than keeping centreWithSize because centreWithSize would itself read the missing display.

The test window elsewhere gets the same treatment. The application's start-up now refuses to run when the display list is empty, so the null case mostly matters while that list is still filling. A test should pin down that, with no primary display, the window takes exactly the default size and the saved state is left alone.